ExecStateCode is a bare uint16_t that carries magic values (0, 1, 5, 0xFB, 0xFC, 0xFE, 0xFF). Their meaning sits only in a header comment, and some files keep local copies of the constants. The state should have named, type-checked values everywhere, including in tests, so readers can follow it and stray numbers cannot slip in.

Right now the header declares ExecStateCode as uint16_t, with a comment that lists what each number means. Code compares it and assigns it with raw literals such as 0xFE and 0xFC, or with file-local constants like kExecGoRunning, kExecStopWanted and kExecExitAsked. Nothing stops a wrong number from going in. I'm replacing this with a scoped enum based on uint16_t that keeps the same numeric values. Keeping the values matters in case anything depends on them. Plain constexpr constants would leave the implicit integer conversions in place, and an enum class closes that gap.

Because the enum class does not convert implicitly, every comparison against 0 stops compiling, and so do the bare-integer comparisons in the test file. In the close tests, `ExecStateCode != 0` has to become a comparison with ExecState::kIdle. The local duplicate constants get deleted, and the test fixture reset and the force-break test move to the named values. The tests should still pin down that a cancelled close leaves the state idle.